When a short text is forced into C40, Text or X12, the Data Matrix symbol can come out as a latch followed at once by the unlatch, because there is too little input for even one whole triplet. Some readers take the two codewords after a latch as a triplet before they look for the unlatch, so they read the unlatch, the data and the padding as values and decode garbage. There is a related case where the data end on a whole group exactly at the end of the symbol's data. Every forced-scheme symbol, short or full, should decode correctly in common readers.

When `EncodeSingleScheme` forces one scheme over the whole input, the channel starts with a latch into that scheme. At the end of the data, `ProcessEndOfSymbolTriplet` takes the bytes from `pendingStart` onward. If the input stopped on a whole triplet, it writes `kUnlatchTriplet` when there is room. Otherwise it enters ASCII and encodes the leftover bytes. With one or two input bytes, no triplet is ever written, so the codewords are a latch, then the unlatch, then the ASCII bytes. The standard probably allows that, but a reader that consumes two codewords as a triplet right after the latch never sees the unlatch. The new round-trip test reads back with libdmtx as well as zxing-cpp and draws lengths 1, 2 and 4 at the small squares and the rectangles, which is where this shows up.

My fix is to detect that the channel has written nothing since the latch and then remove the latch. The test is `c.wordCount * kWordTwelfths == c.schemeStart` together with `tailStart < m_size`. In that state the last codeword is the latch itself. I give the trail a way to express "the first `keep` codewords of the encoding at `parent`" as a new node holding the parent and the kept count. `TakeBackLatch` then decrements `wordCount`, points `words` at that truncated node, calls `EnterAscii`, and encodes every byte from `pendingStart` in ASCII. Each `EncodeAscii` can still fail when the symbol has no room, and that failure passes up as false. One alternative would be to skip the latch up front for short inputs. I think that is worse: the encoder only knows at the end of the data that no triplet came, and dropping one trailing codeword is cheaper than looking ahead.

I limit this to the single-scheme path. In `EncodeAutoBest`, the C40/Text/X12 channels are candidates alongside the ASCII channel, and a latch with nothing after it is probably never the shortest choice anyway. Rewriting a candidate into plain ASCII there would also blur what each channel stands for. For that reason the encoder constructor takes a `singleScheme` flag, stored as `m_singleScheme`. `EncodeSingleScheme` passes true and `EncodeAutoBest` passes false. Any other constructor call sites still need a look.

The second case is in the group-ending code, probably EDIFACT's. When no values are pending and the room is exactly zero, the data have ended on a whole group right at the end of the symbol's data capacity. The reader stops there, so an unlatch would only ask for a codeword the symbol does not have. It would likely push the encoding into a larger size or make it fail at a fixed size. In that case I just call `EnterAscii` and return true, before the existing rule that puts a final single value in ASCII instead of ending on a value plus an unlatch.

There are edge cases to keep straight. With nothing written since the latch, `tailStart == m_size` can only happen with no bytes after the latch, which an empty input already rules out. So the new guard comes first and the whole-triplet branch behaves as before for every other input. The take-back must not fire once any triplet has been written, and the `wordCount`/`schemeStart` comparison guarantees that. The trail's `Keep` node has to make the chain of codewords later yield only the first `keep` words of the parent. I need to check that the code walking the trail honours the kept count for a node with zero pool entries.

For tests, the round trip should cover every size and scheme at the short lengths and near-full lengths, read back by both decoders. That pins down the latch take-back at one and two bytes and the exact-fit group ending. A codeword-level check that a one-byte forced C40 input yields no latch codeword would also make the intent explicit.